Every task currently wraps its executor in a fresh strand, even when it runs on one of the runtime's own loops. Each of those loops is run by a single thread, so the task is already serial there and the strand only adds overhead. Tasks should skip the strand on runtime loops and still get one everywhere else.

Today Task's constructor always calls asio::make_strand on the executor it is given. The strand is there so that the coroutine and the cancellation signal run serially, because cancellation slots are not thread-safe. A runtime loop, meaning an io_context that enlist has registered with a WorkersService, is run by one thread. That already gives serial execution, so the extra strand is redundant there. I can tell a runtime loop apart by whether its execution context has the WorkersService, the same check that place already does.

I'll add a serial(executor) helper. It returns the executor unchanged when the context has the service and otherwise returns make_strand of it. I'll also factor the context query into a small context_of that both serial and place use. Task's member changes from strand<any_io_executor> to any_io_executor, and any code that relied on the strand type probably needs a look. A test should check that cancellation still works and is ordered on both a runtime loop and a plain multi-threaded io_context. If it can be observed, it should also confirm that a strand is used only in the second case.